Two of our benchmark drivers each carry a private copy of the same helpers: counting a file's lines, taking a child's last printed line, and waiting until a PostgreSQL server has no client connected before its CPU time is read. The copies have drifted apart. One treats a client on 127.0.0.1 as connected and the other does not, and they differ in how they pick process directories under /proc. Both drivers should share one definition, so that their server-CPU figures rest on the same waiting rule and a fix lands in both at once.

Today one driver reads /proc files with open/read and accepts any /proc entry whose name starts with a digit. Its awaitNoClients walks the postmaster's children through childrenOf, counts a zombie or dead child as unreaped, and counts a backend whose cmdline holds '[' or "127.0.0.1" as a client. The other driver reads /proc with an ifstream and accepts only all-digit names. Its loop treats a zombie child or a '[' in the cmdline as busy, but it misses TCP clients whose title shows the address instead of "[local]". Both wait up to 500 rounds of 10 ms, about 5 s. countLines and lastLine are word-for-word copies in both. The shared header already holds peakRssKiB and a /proc-based CPU reader, so these helpers belong there as inline functions.

For the merged awaitNoClients I take the childrenOf shape, because it sets unreaped for 'Z' and 'X' states and it also checks for "127.0.0.1". I take the stricter all-digit name test and the ifstream procText from the other copy. The ifstream read returns empty text when the process has exited, just as the open/read version does, so the rfind(')') guard still skips such entries. childrenOf and procText become header functions too. Each driver then only needs using-declarations for awaitNoClients, countLines and lastLine, and drops its own copies. The first driver's treeCpuSeconds calls awaitNoClients and probably goes the same way. I still need to check that it does not clash with the header's CPU reader, and that the header includes <filesystem>, <fstream>, <iterator>, <cstdio> and <unistd.h>.

A test should start a server and hold a connection open over TCP to 127.0.0.1. It should then check that awaitNoClients waits until that connection closes and then returns. It should also check that countLines and lastLine count every line but skip trailing empty lines when picking the last one.